This test file carries its own private copy of a helper that reads a whole file into a byte string. Other test files need the same routine. Keep a single copy in the shared test support code, so tests stop drifting apart and every caller reads captured output the same way.

Right now `ReadFileBytes` is defined locally in this test file, just above `RunCaptured`. It opens the file with full sharing and reads it in one `ReadFile` call, for sizes above zero and below 2^31. On failure it returns an empty string. The shared support source already holds `TempDir`, `UniqueName` and `RemoveTree`, which this file pulls in via using-declarations. So the natural home is that support file. There I place the function after `TempDir`'s constructor and destructor. I also move `TempDir` below `RemoveTree`, so the destructor's callee is defined before it.

I keep the body exactly as it is, including the size bound and the zero-byte case. That way `RunCaptured`, which probably reads its output file through this helper, behaves the same. The local copy then goes away. The shared header probably needs a declaration in the `telvor::test` namespace, and I still need to check that. Otherwise this file fails to compile. It may also need a using-declaration alongside the others. The existing captured-output tests should keep passing unchanged.